When the input path is a FIFO with no writer yet, an interrupt such as Ctrl-C does not end the wait cleanly. It either keeps blocking or gets reported as a misleading "cannot read" error. An interrupt during that wait should end the run with the usual interrupted exit status.

Right now read_stream calls open once with O_RDONLY | O_CLOEXEC. On a FIFO, open blocks until a writer appears. If a signal lands during that wait and the handler is installed without restart, open returns -1 with errno EINTR. The code then takes the fd < 0 path and calls fail with kExitBadInput and "cannot read …". So an interrupt is reported as bad input instead of interrupted. A signal that is not one of ours could produce that same spurious failure too.

The fix is to retry open while it fails with EINTR. On each retry I check interrupted(), and if it reports a signal I return interrupted_status(sig), which matches how the rest of the file handles interrupts. A stray EINTR with no pending interrupt just loops and waits again. Any other errno still falls through to the existing error. A test should block on a writerless FIFO, send SIGINT, and assert the interrupted exit status rather than kExitBadInput.